Changing the AVX option currently reloads the resampling library. At start-up the program binds libresize.so with AVX on. If the settings file turns AVX off, it binds the library again, and that unloads the copy already in use. Any filter or queued pool job made before then still points into the unloaded code and tables. A failed reload also leaves no library bound at all.

The library should load once per process and stay loaded. Binding the same file again should be harmless. A failed bind should leave the current binding as it was. The AVX option should choose the code path of each filter as it is made, and should not reload anything.

Today the binding is one global `TResizeLibrary` record. `LoadResizeLibrary(BinFolder, UseAVX)` starts by calling `FreeResizeLibrary`, which `dlclose`s the handle and clears the record. It then opens the file again and stores `UseAVX && is_supported_avx() == 1` in the record. `BoundFilterInfo` with `Isa < 0` reads that flag. Start-up calls the load with `true`, then calls it again with `false` when the ini file says no AVX. That second call is the cause of the problem. It closes the library while `TResizeFilterInfo` pointers handed out earlier are still held, and it rewrites a plain global that other threads may be reading. A missing entry also leaves nothing bound, because the free happens first.

I don't want to only flip the flag in place. AVX is not a property of the library; it is a choice each consumer makes. So the record should describe only what the library offers, through `HasAVX`. Each filter should take an explicit Isa. A `RISA_BEST` constant (-1) means "fastest the processor has", and `ResizeIsaFor(UseAVX)` maps the option onto either `RISA_BEST` or `RISA_SSE2`. With that, reading the ini file only sets `FilterIsa` on the main, antialiasing and thumbnail resizers and `Isa` on the program unsharp mask. `BoundFilterInfo` still has to turn `RISA_BEST` into a concrete path using `HasAVX`, probably preferring AVX2 and then SSE2; I need to check that against `GetFilterInfoForIsa` being optional.

I'm choosing "load once, never unload" over reference counting. Filters and pool jobs keep raw pointers to records inside the library, and counting every holder would touch too much code. Each file gets one record, kept in a heap-allocated `std::forward_list` that is deliberately leaked. `push_front` keeps the addresses of earlier records stable, and leaking the list avoids static-destruction-order trouble at exit. The current binding becomes an atomic pointer. Loads run under a mutex, so two threads binding the same path at once cannot both open it. Binding a path already in the list just stores that record as current. `FreeResizeLibrary` only sets the current pointer to null, so filters already made keep working. The accessor `ResizeLibrary()` returns the pointer and may return null.

On errors, a new helper opens the file and looks up every entry before anything is published. If an entry is missing it `dlclose`s the handle, which is fine because nothing from it has been handed out yet. The exception then leaves `CurrentLibrary` untouched. The message keeps the "LoadLibrary Error" prefix that callers match on. The AVX query stays optional: without `is_supported_avx`, `HasAVX` stays false.

The callers follow. The benchmark, the test fixtures and the one-time test loader drop the bool argument. The benchmark now checks `ResizeLibrary()->HasAVX` to skip AVX2 cases; it does this after a successful load, so the pointer is not null. The filter constructors, `CreateResizeFilter` and `BoundFilterInfo` default to `RISA_BEST`. The header comments should state the lifetime rule, and the libpixio header now states the same rule for its own binding.

Tests should pin down several things. Binding the same folder twice yields the same record pointer. A failed bind of a bad folder leaves the earlier binding current. After `FreeResizeLibrary`, `BoundFilterInfo` raises, but a filter made before the free can still resize. `ResizeIsaFor(true)` gives `RISA_BEST` and `ResizeIsaFor(false)` gives `RISA_SSE2`. On a machine with AVX2, filters made with `RISA_SSE2` and with `RISA_BEST` both produce correct output.